On a shared open, a write that the disk refuses partway through a record change, such as a full disk, leaves the table and its indexes disagreeing. The open then carries on as if nothing happened. An append whose fields never reached the disk can leave a live blank row that is in no index. Other stations may count a different number of records than this one. Once writes succeed again, the same open should see the table and its indexes agree, with no live blank rows, and with every station counting the same records.

Today flush() writes the record and then walks the indexes, applying each changed key. A failure from table_.writeRecord or from an index update goes straight out through ZOLT_TRY. Nothing undoes the part already done. record_ still holds the unwritten change and dirty_/appended_ stay set, so the next flush retries from a state that no longer matches the disk. The intent slot stays set. repairIntents only runs that slot when some later open replays it, so the open that hit the error keeps working against mismatched indexes until it closes.

The repair logic I need already exists inside the lambda in repairIntents. It locks the record unless we hold it, reads it as the disk has it, removes the old key if that key is stale, and inserts the present key if it is missing. I'll lift that into a repairRecord(ix, n, appended, oldIn, oldKey) so both paths share it. One difference: the caller decides what to do on LockConflict, so the function returns that status rather than swallowing it. In repairRecord I also add the blank-append case. If the record was appended and still equals table_.blankRecord(), nobody wrote its fields, so I mark it deleted. I write that back and refresh record_/original_ if it is the current row, rather than leaving a live blank row. Since repairIntents now uses the same function, a later open's replay treats blank appends the same way.

When a write fails, I record what the intent knew: recno_, appended_ and the per-index changes_, including the old keys. I only do this when the table is shared, not batching, and an intent is active. Those are the cases where the intent slot describes the chain. At the same point I drop the change from the buffer: record_ goes back to original_ and the dirty flags are cleared. I considered retrying the write later instead. But the disk may never take exactly that write, and a partly applied index set can't be trusted anyway, so rebuilding agreement from the disk's record is the sounder choice. At the top of flush() I check for a stored cut and complete it first. Completing it means recounting (the file size may have moved), repairing each index for that record, and stopping quietly on LockConflict because another station is writing it again. After that I mark the row unloaded if it is the current one, reset the cut, and end the intent. close() just resets the stored cut. The slot is not ended, so the next open's repairIntents still completes it.

Appends have a second hole. DbfTable::appendRecord bumps count_ and then storeCount() may fail. The record bytes are then in the file without a header count, and stations counting by file size would see a blank unindexed row. That change lives in another file: it rolls count_ back, clears headerDirty_ and truncates the tail, and only sets n on success. The header also needs <optional> and the CutChain struct.

Edge cases: c.recno can be 0 or beyond recordCount after the recount, and then nothing is repaired. A cut that happens during batching or on an exclusive open is left to the existing paths. An index list that changed since the cut is handled by checking i against keys.size().

The test should run each step on a shared open with writes refused from every write position in turn, then let writes through again. After unlock it should check expectConsistent, check there are no live rows with an empty key field, and check that a second open counts the same records.